When the benchmark stops early, it leaves its temporary scratch directory on disk. That happens if python3 cannot build the test archive, if extract_archive reports an error, or if unzip fails. Repeated failing runs pile up leftover directories, and some of them hold large extracted trees. Every exit path should clean up the scratch folder and still print the same error message and return status 1.

Right now `main` creates a scratch directory from `pattern` and builds the default archive inside it unless one is passed as `argv[1]`. It then times our `extract_archive` against `unzip`. Each of the three error branches prints to stderr and returns 1 right away, so nothing removes `scratch`. I expect the normal end of `main` already removes it, but I should check that before relying on it. The cause is simply that the early returns skip cleanup.

I'll add one local lambda, `fail`, that captures `scratch`, prints the message, calls `fs::remove_all(scratch)` and returns 1. Each error branch becomes `return fail(...)`. I considered an RAII guard, but it would also need to stay out of the way of the success path's own teardown, which adds more than this small tool needs. Since the extraction error is concatenated into a `std::string`, the lambda takes a `const std::string&`, and the printed text stays "extract_archive: <error>", matching the current output. When the user supplies their own archive, it lives outside `scratch`, so `remove_all` won't touch it. That's worth keeping in mind, since a user archive path inside the scratch tree would be unusual. A check should force each failure (no python3, a corrupt archive, unzip missing) and confirm the exit status is 1 and the scratch directory is gone.